When clang-format runs over this C header, it rewrites the block of typedefs and error-code defines, which breaks the hand-aligned trailing comments. Those comments document each type and code, and the block needs to keep its manual column layout so it stays readable.

The header starts its C declarations with a run of typedefs such as QVint, QVdouble and QVbool, followed by QVcontext and a long list of QV_ERROR_* defines. Each line carries a trailing comment that explains it, and the comments are lined up by hand so they read like a table. A clang-format pass probably realigns or rewraps those comments with its own rules and throws away that layout, and it would do so again on every later run.

I want to fence the whole region, from the first typedef to the last error define, with clang-format off and on markers and leave the rest of the file open to formatting. Changing the project's format config would reach every file, so that is the wrong tool for one block. The on marker goes after QV_ERROR_INTERRUPTED and before the initialisation section, so the function declarations are still formatted. A useful check is to run clang-format on the header and confirm that the fenced lines come out byte-for-byte the same.